Today, pressing Start (restart the lesson) or Menu (back to the menus) during a session leaves at once, and an unsaved session recording is lost without warning. Before leaving, the user should be asked whether to save a recording that is not saved yet. Yes saves and leaves, No leaves, and Cancel stays in the session. Trivially short recordings should not trigger the question. The playback bar also needs a working Save button and a Results button.

Right now the session controls wire kStartButton straight to mHost.leaveSession(true). kOpenMenu pauses the clock and calls leaveSession(false). Neither checks whether the recording has been saved. I want one small pure rule that both the prompt and the Save button's enabled state share, so it can be tested headlessly without CEGUI. The rule is to ask only when the recording is unsaved and at least one second long. Mapping the dialog button to an outcome belongs there too. Any answer other than "YES" or "NO", including an empty string when the dialog closes some other way, must mean Stay, so that nothing is lost by accident. MenuHost needs unsavedRecordingMicros() and saveRecordingNow(). The controls remember the pending action (1 for menu, 2 for restart), show a YesNoCancel dialog, and continue or drop that action in the callback. If saving fails, they log a warning and still leave.

The test should pin down the threshold exactly: 0 and 999999 microseconds do not ask, 1000000 does, a long session does, and an already-saved recording does not. It should also check the mapping of YES to Save, NO to Leave, CANCEL to Stay, and an empty answer to Stay. Probably the host implementation and the menu-flow fakes also need the two new overrides.